The benchmark that compares whole search runs against ripgrep and grep reports ratios for the first page, the JSON output and the in-process second search. It has two gaps. Its timings depend on how earlier runs happened to leave the archive in the page cache, which can shift every mapping tool's time by about a third. It also gives no sense of the lowest time the second search could reach on this machine. I want the numbers to be steady from one run to the next. I also want a printed floor: a single read of the loaded bytes on the same threads, shown against rg, so that the 0.20 rg target can be judged against what the hardware allows.

Today the comparison program builds a list of commands: rg, grep, tarsel-search for the first page, and tarsel-search with --json. It runs them in alternation for the requested number of runs. After each round it times the string search phase on a loaded archive in-process and pushes that into phaseTimes. At the end it prints medians and ratios against rg and grep, then peak memory, load, and the targets line. It never touches the page cache, so the archive sits there in whatever shape the last tool or copy left it. Tools that map the file are sensitive to whether the cache holds it in small or large pieces. That alone can change the time of every tool that maps it by roughly a third, which is noise the ratios should not carry.

To fix the cache state I evict the file with posix_fadvise DONTNEED and then read it through sequentially in 1 MiB reads, the way a plain read or copy would. I do this once, before the timing loop. I do not repeat it per run, because every tool in the loop should see the same cache state, and this is what a user's freshly copied archive looks like anyway. If open fails, the function simply returns and the benchmark goes on as before. That is acceptable, because the subsequent runs will fail loudly enough on their own.

For the floor, the cheapest honest scan of every byte is one memchr per chunk looking for a NUL byte. The chunks hold decoded text, so a NUL should never appear, and memchr has to walk every chunk to the end. I post one unit per chunk in g_fileChunks to the shared WorkerPool, the same pool the search phase uses, so the thread count matches. I set g_workersRunning to g_chunkCount, wait with the bench helper WaitForUnits, and restore g_workersRunning to 1 afterwards. Each unit calls FinishUnit. I count any chunk with a NUL into an atomic so the compiler cannot drop the memchr as dead work. A hand-rolled loop or a single-threaded pass would measure something different from what the search is up against; the shared pool on the same chunks is the fair comparison.

The floor is measured right after loaded.CancelAndWait() in each iteration. The chunks must still be valid at that moment. That ties into the controller side, where ForgetLoadView no longer returns early when its own m_loadView is null. It now walks g_fileChunks and unborrows any chunk that points into the load-file view, whichever controller created it, because the chunks are shared by all. I still need to confirm that the loaded archive's chunks outlive CancelAndWait and are not forgotten before ReadFloor runs. Otherwise the floor pass would read freed views.

The output gains one line with the median floor time and its ratio to rg. It is labelled as one memchr pass on the same threads and placed right under the second search, so the two can be read together. The header comment at the top of the file should say the floor is reported and why it is a lower bound for any scan of every byte.

For checking, g_nulChunks should stay zero across runs; a nonzero value would mean either corrupted chunks or a view read after release. The floor median should come out below the phase median. If it does not, the pool or the bookkeeping of g_workersRunning is off. Repeated invocations should also show tighter spread in the rg and tarsel times than before the cache reset.